Moving a dotted name or an expression operand list currently leaves the source looking as if it still holds something. A moved-from list can still report two operands that are now null, and a moved-from name keeps its old part count while its text is gone. Anything that inspects a moved-from node can read garbage. Both types should come out of a move empty. Names should also cost less: nearly every name has one part, yet each one carries a full vector's worth of storage for the parts that rarely exist.

Today `NameParts` stores the first part in `first_`, keeps the later parts in a `std::vector<std::string>` called `rest_`, and counts them in `size_`. `ExprList` keeps up to two operands in `inline_`. Once a third operand arrives, it moves all of them into `spilled_`. `count_` counts only the inline operands, and `size()` picks between `count_` and `spilled_.size()` depending on whether `spilled_` is empty. Neither class declares its own move operations, so both use the member-wise defaults. Those defaults move the strings, vectors and pointers, but they copy the plain `size_t` counters.

That copying is the bug. Moving an `ExprList` with two inline operands leaves the source with two null `ExprPtr`s, an empty `spilled_`, and `count_` still at 2, so `size()` answers 2 and iteration yields nulls. A moved-from `NameParts` has a similar flaw: `size_` keeps its value while `first_` is probably empty. I could try to reason that nobody reads a moved-from node, but it is simpler to make the invariant hold. Each class gets hand-written move operations that use `std::exchange` to set the source's count to zero.

For `ExprList`, I also want a single count. Splitting the count between `count_` and `spilled_.size()` is not what let the moved-from state go wrong: a spilled list already comes out of a move with `count_` at 0. It also puts a branch on `spilled_.empty()` inside every accessor. With one `size_`, storage is inline exactly when `size_ <= inline_.size()`. Otherwise everything lives in `spilled_`. `begin()`, `back()`, `empty()` and `size()` then become trivial. The slow path of copying the two inline operands over and appending goes into a separate `spill` marked `[[gnu::noinline]]`, so that `push_back` stays small on the common path. `reserve` stays as it is. If it reserves `spilled_` ahead of time, the list still fills `inline_` first, and at the third push `spill` finds `size_ == inline_.size()` and moves the two over as before.

For `NameParts`, I am turning `rest_` into a `std::unique_ptr` to a vector that a private `rest()` helper creates only when a second part arrives. A one-part name then holds a pointer instead of a whole vector object, and destroying it touches nothing beyond its string. Because `unique_ptr` cannot be copied, I have to write the copy constructor and copy assignment myself. The copy constructor deep-copies the vector if there is one, and the copy assignment goes through a temporary. Any existing code that copies names will then keep working unchanged. `operator[]` and `back()` dereference the pointer. This is valid because they only reach `rest_` when `size_` is above 1, and `rest_` exists in that case. `push_front` on a one-part name creates the vector through `rest()` before moving `first_` into it. I also add an explicit one-part constructor and a defaulted default constructor, because declaring the copy constructor suppresses the implicit default one.

Edge cases for tests: an `ExprList` with 0, 1, 2, 3 and 5 operands should iterate in order with the right `back()`. A list that is reserved beyond two and then filled should behave the same. A moved-from list should report `empty()` and size 0, and the same goes for a moved-from name. A copied multi-part name must be independent of its source. `push_front` onto a one-part name and `push_back` onto an empty name should give the right `front()` and `back()`. Any caller that relied on the old moved-from state, or that compared sizes after a move, still needs a look. The explicit `<utility>` include covers `std::exchange`.